The formatting bar above the rich-text notes has no way to make numbered or bulleted lists, so users must type list markers by hand. Its layout is also fixed: a form cannot hide a control, reorder controls, or group them with separators. Forms should be able to place each item by name ("PosFontName", "PosFontSize", "PosFontBold", "PosFontItalic", "PosFontUnderline", "PosParaLeft", "PosParaCentered", "PosParaRight", "PosParaJustified", "PosListNumbered", "PosListBulleted"). Separately, when the notes are view-only, the bar's font and alignment controls still change the text. They should leave shown-only text untouched.

Today the ButtonBar constructor builds the font combo, the size combo, bold, italic, underline and the four alignment buttons, then adds a stretch. Each widget takes its place in the row as it is created, and nothing moves it later. mergeFormat and setAlignment return early only when no control is attached. So a read-only RichTextControl still gets char formats merged and alignment applied, even though the user is only meant to look at it. showAlignment updates only the alignment buttons' checked state.

For lists, I add two more buttons through addButton, "listNumbered" and "listBulleted", and route both to one toggleList(int). That function sets the list type on the control, or clears it to 0 if the paragraph already has that type, so one click turns a list on and a second turns it off. It relies on RichTextControl offering ListType, SetListType and the NumberedList and BulletList values. That side needs a look to confirm it exists and behaves as expected. Like the other actions, toggleList skips the edit when the control is read-only. It still refreshes the checked state and returns focus to the control. showAlignment gains the two list checks, so the buttons follow the cursor wherever the alignment buttons already do.

For placement, I want an explicit list of items and not a search through the layout. Each item records its name, widget, position and an optional separator, and the items are kept in the order they were made. Each starts at a position equal to its creation index plus one, which reproduces today's order. SetPosition matches the name, takes value % 1000 as the position, and creates or deletes a sunken vertical QFrame depending on whether the value is at least 2000. An unknown name matches nothing and is simply passed over, as the header documents. A value from 1000 to 1999 gives a position with no separator.

After every change, arrange rebuilds the row. It takes every layout item out and deletes only the QLayoutItem wrappers, never the widgets. It hides items whose position is not above zero, along with their separators. It sorts the visible ones with std::stable_sort, so equal positions keep creation order and the result is predictable. Each separator goes in front of its widget, and a fresh stretch goes last. Rebuilding the whole row is simpler than inserting at computed indexes, and the bar is small enough that the cost does not matter. Separators are parented to the bar, so the ones never removed are cleaned up along with it.

Making mergeFormat and setAlignment return early for a read-only control is a one-line guard each. I comment it so that no one later treats it as an oversight. The font and size combos still display the current format, because showFormat is left as it is.

Tests should check the following. The default order matches creation order. A value of 0 hides an item. Moving one item reorders the row. Two items with the same position keep creation order. A value of 2000 or more adds exactly one separator, and setting it twice does not create a second. A value below 2000 removes the separator again. An unknown name changes nothing. The numbered button toggles the list on and off and shows as checked inside a list. Formatting, alignment and list clicks leave a read-only document unchanged.